An export's jobs run on several threads and all write into one output batch, but the batch only works when a single thread drives it: concurrent Add and Append calls can corrupt its member list. Adding and appending from several threads at once should be safe, while commit keeps its all-or-nothing behaviour.

Today COutputBatch keeps its members in a plain vector. Add scans m_members for a duplicate target and then inserts, and Append looks the path up with Find and opens member->temp. If two jobs do this at once, one can reallocate the vector while another is scanning it or holding a pointer into it. I'll add a std::mutex beside m_members and take it in Add around the duplicate check and the insert. In Append I hold the lock only long enough to find the member and copy its temp path into a local string. That way the open and the writes run unlocked, and jobs writing different files don't queue behind each other's I/O. Holding the lock across the write would be simpler but would serialise every export job.

Commit and the destructor stay unlocked, and the class comment will say they run once the writers are done. While I'm in Append, I'll swap the hand-rolled EINTR write loop for WriteFully from FileIo.h. If it fails without setting errno, I report ENOSPC as before, though whether it leaves errno untouched on a short write still needs a look. A test should run several threads that each add and append their own path, then commit, and check every file's contents. It should also check that a path added twice from two threads reports the "written twice" error exactly once.